While typing a frame duration in the animation panel, any refresh of the frame controls puts the stored duration back over the unfinished text. The text being typed should stay while the same frame is shown. It should be dropped when the shown frame changes, for example during playback, so it is never applied to the wrong frame.

Today UpdateFrameControls skips the write only when the spin's value and its clean text both already equal the frame's duration. Otherwise it calls setValue, so a half-typed duration is replaced by the stored one on every refresh. The code's own comment says the typed text "is still put back". Making that check looser would not help. It has no way to tell a typed text for this frame from one left over from the previous frame, and playback changes frames without the user doing anything.

I'll use the shared field helpers that the other panels are adopting. ShowFieldValue leaves a typed text alone unless the shown value changes. DropTypedValue restores the last shown value. I'll add an FDurationFrame member, which probably needs an initial value that matches no real frame, so the first refresh drops. When current differs from it, I'll drop the typed text. Both calls stay inside the FUpdatingAnimation guard so the change handler ignores them. A test should check that a typed duration survives a refresh on the same frame and is discarded when the frame advances.